When the user stops a removal or merge of organisations just as its changes are being saved, the job can tell the wrong story. The stop ends the session, so the COMMIT fails or its answer never arrives. The job then reports an error, or "nothing changed", even when the server has in fact committed the work. Users have to be told the truth: either the job was stopped and the data are as they were, or the work is done. The job must also leave no leftover bookkeeping rows behind in the database.

Today the run's Commit() rolls back if the job was cancelled before it starts. Otherwise it calls m_transaction->Commit(), and any failure becomes a Fail with the SQL error followed by a Rollback. Only a clean answer counts as success. But a stop during the run goes through CxJobRun::EndSessionOnStop, which ends the session itself. If that happens while the COMMIT is in flight, the session sees a refused or missing answer. It has no way to know whether the server carried the COMMIT out just before the session was killed. In that case the run declares "Прервано пользователем; база данных не изменена" or shows an SQL error, even though the clientdata rows are already gone.

The fix is to give the transaction a row of its own, a CommitMark.<uuid> entry in dbsettings, inserted right after the transaction opens. Another session sees that row only once the transaction is committed. When the COMMIT answer is missing, refused, or followed by a stop, the run asks on another connection whether the mark is there. It polls for up to kCommitOutcomeWaitMs every kCommitOutcomePollMs, since the server may still be ending the killed session's transaction. If the mark is present, the run counts itself done. If it is absent, the run rolls back as a plain stop. If the outcome cannot be learned, the run says so plainly and asks the user to check the data. After a known outcome the mark must be deleted, so no CommitMark rows pile up.

I considered two simpler ideas the code suggests. One is to ignore the stop once the COMMIT is sent. That does not help when the connection itself drops. The other is to trust the driver's error. That is exactly what misreports now.

Timing makes this hard to test by chance, so I am adding a hook, SetOrgCommitWatch. On the run's thread it is called once before the COMMIT with an empty answer, and once after with the real answer, and its return value replaces that answer. The test uses it to trigger the stop at three points. In the first, the stop comes before the COMMIT, so the ended session makes the commit fail. In the second, it comes after a successful commit and the real answer is kept. In the third, it comes after the commit but the answer is reported as false, which simulates a lost reply. The stop is sent to the CxJobRun through a blocking queued invoke, so Cancel() has taken effect before the run goes on. A scope guard clears the hook so later tests are not affected.

The test runs each case for both MergeOrganisations and RemoveOrganisation of organisation 5. In every case IsCancelled() must be true. The ok flag must be false only in the stopped-before case. That case must carry the "database unchanged" message, and its checksums must match the starting ones. I use QTRY_COMPARE there because the rollback of the killed session may land a little later. In the committed cases the log must contain "Успешно объединено" or "Удалено записей:". clientdata must have changed, no rows may remain with nRegionDataID=5, and the _cache_fast work table must be gone.

In every case the CommitMark rows in dbsettings must end at zero. I use QTRY_COMPARE for this too, because in the stopped case the mark goes away with the rollback. Making the finished signal and logLine observable needs QSignalSpy and the job_run header in the test.